The RoundTripAgainstTheSimulatorAt100Fps record/replay test is flaky on loaded machines, such as a sanitizer build on two cores. There the kernel drops datagrams the receive thread reaches too late, so after the simulator has sent its 60 frames the live consumer may hold no whole scene at all. The test then fails with no hint of how much was lost. It should keep streaming until a few frames have arrived whole, within the existing deadline. When it does fail, its output should show how many datagrams were sent, queued and written.

Today the loop stops as soon as `sim.frames_sent()` reaches 60 or the 20-second deadline passes, whichever comes first. Under load many datagrams are dropped before the receive thread reads them, so few frames reach `get_scene` whole. `live` can end up empty, and `ASSERT_FALSE(live.empty())` fails without saying why. The cause is loss at the socket, not the record/replay path under test. Other work looks at the socket queue and at replaying lossy recordings, and this test should stay meaningful while tolerating loss.

I'll extend the loop condition so it keeps streaming while fewer than 60 frames have been sent or fewer than 3 live scenes have been collected. It still stops at the same deadline. I could instead drop the non-empty assertion or lower the frame count, but either would weaken the test. Streaming longer keeps `ASSERT_GE(sent, 60u * 56u)` true and gives the replay comparison real scenes to match. The recorder writes every datagram it queues, so a longer run just makes a longer file. The `EXPECT_LE(queued, sent)` and queued-equals-written checks still apply as they are.

For diagnosis, I'll print sent, queued and written counts with `std::printf`, which needs `<cstdio>`. I'll also attach received-of-sent to the empty-live assertion, and the last frame index to the `matched >= live.size()` expectation. A persistently short run or a replay mismatch on CI can then be told apart from plain packet loss. If the deadline passes with no live frames, the test still fails at the assertion, now with numbers.